When the clip list has more clips than a single page, registering a new clip from the ingest folder can leave the main grid (DBGrid1) showing only the first page. The grid's current row can also disagree with the list's cursor, or sit out of view. After a registration, the grid should show every clip, and the cursor's row should be current and visible. Without that, operators cannot see or reach the clip they just added in a large catalogue.

The clip search list, sql_clips_pesquisa, loads its keys a page at a time. Keys past the first page arrive later, probably from a background thread, or are read on the spot when a move such as last() or locate() needs them. The views seem to hear of the first page only. When the remaining keys come in some other way, the grid is probably not told the list has grown, so its vertical header keeps the short count. Its current index then points at a row it does not hold, or at the wrong one. Registering a clip reopens the list and moves the cursor to the new record, which is exactly this path.

The fix belongs in the dataset and grid layer, not in the clip editor. Every way the rest of the keys can arrive should end with the views being told about the whole list with the cursor on its row. That covers the thread finishing, a move reading the keys here, and the thread failing. Other tests cover those paths and the recording flow. Here I only need the clip editor's registration to exercise it end to end.

The test adds 400 numbered clips and marks them already described, so the start-up repair writes nothing. It drops clip.avi into the ingest folder, selects it and clicks btCadastraVideo. It then expects 401 clips and the grid's vertical header at 401 rather than just the model's row count. It also checks loadedRecordCount is 401, the current row equals recNo() - 1, the current cell intersects the viewport, and exactly one clip row was written for clip.avi.